The member comments in the S_Haigou screen header don't line up. Some trailing comments start one column earlier than others, because the pointer names differ in length and were padded by hand. Other headers and sources in the screens have the same kind of drift, and the same goes for include order. This makes reading and reviewing harder, and it leaves whitespace noise in later edits. The header should be laid out the way the project's formatting convention would produce it, with no change in behaviour.

Today the S_Haigou class declares its widget pointers with hand-aligned trailing comments. Lines like Label1, Text1, List1, Text2, Text3, Combo1 and Label2 put their comment one column left of the Command and Grid lines, whose declarations are longer. Nothing about this matters to the compiler. But the block reads ragged, and any tool-driven reformat would rewrite these lines anyway.

The cause is manual spacing that was never normalised. I could widen only the offending lines by hand. But the same drift shows up in S_Zairyou, in Backup, and in the include order and aligned initializer lists of hakkou_rireki and insatsu. So the sensible move is to apply the project's formatter to all of them together. For this header, that means adding one space before each short line's comment so that every trailing comment starts in the same column as the Command and Grid lines. The comments keep their wording, including the Japanese labels, and the declarations and initialisers stay exactly as they are.

The edge case I watch is the wide Japanese text in the comments. Alignment only concerns where each comment starts, so the characters after that don't matter. Since only whitespace moves, no test behaviour changes. The check worth running is that the formatter reports nothing further for these files. A normal build and the existing screen tests should pass untouched.